The sample frame headers are being gathered into their own subdirectory under the decoder, and the code that builds the random record corpus still includes the sample frames from the old place. It needs to follow the move so it keeps building, with no change in what it generates.

This file includes sample_frames.h straight from the decoder directory and draws from the V5.2 sample set when it builds its corpus. Once the sample headers live in their own subdirectory, that include no longer resolves and this file stops compiling. I point the include at the new location instead of leaving a forwarding header at the old path. A forwarding header would keep two places that seem to own the same header, and the point of the move is to have one. The other test sources that include sample_frames.h or ss7_samples.h need the same edit. I still need to search the rest of the project for includers of the old path.

While I am in the file, I let the formatter rejoin the wrapped recordOf call in the PH REQ / PH IND branch onto one line under the wider column limit the other files now use. This is layout only. The rng draws keep the same order, so the generated corpus should come out the same for the same seed. The check is that the file builds against the moved header and the corpus behaves as before.